The status API can list sessions from the database, but an operator cannot see how each live session currently stands with its browser. They cannot tell whether the WebSocket is attached, whether the browser has gone away and the session is waiting for it to come back, or whether the session is ending. A session whose away time has run out also looks attached until it is actually freed. I want a status endpoint that reports every live session by serial, with its state and, while it is away, how long it has been gone and how long it has left.

Today the away list holds only `away_ticks`, the seconds a browser still has to come back. `ssn_away_start` sets it and links the session onto the list. `ssn_away_stop` unlinks it. `ssn_away_tick` counts down, and when the time is up it unlinks the session, clears `s->away` and hands the close to the worker. Two things are missing for a report. First, nothing records how long the browser was given, so "seconds since it went away" cannot be derived. Second, between the tick's expiry and the free, the session has `away == 0` and is indistinguishable from an attached one.

I add `away_total`, guarded by `ssn_away_lk`, to fix both. `ssn_away_start` sets it alongside `away_ticks`, and `ssn_away_stop` zeroes it. The tick leaves it in place on expiry. So a session that is not away but has a nonzero `away_total` is one the timer has sent to close. `link_of` classifies each session:
- Away: `left` is `away_ticks`, and `away` is total minus ticks, guarded against going negative.
- Closing: `terminate` is set, a leftover `away_total` is nonzero, or `SSN_CLOSE_REQ` is set in `activity`.
- Otherwise connected.

Calling `ssn_away_start` again while already away simply restarts both counters.

The snapshot has to walk every bucket. For each bucket it takes `ua_hash_lk`, then each user agent's lock, with the away-list lock under that. Nothing may be allocated while those are held. I could build the vector under the locks, or keep a separate registry of links. Building under the locks breaks the rule, and a registry duplicates state that already lives on `ssn`.

Instead I reserve room first, sized from `ssn_num_sessions()` plus some slack. If the walk fills the capacity, it drops everything and retries with double the room, up to eight attempts. A failed reserve is logged through `srv_alloc_failed` and returns -1. Running out of attempts logs a debug message and returns -1 with an empty vector. Before the subsystem is ready the call returns 0 with nothing in it. The bucket order is arbitrary, so the result is sorted by serial afterwards, outside the locks.

The status side routes "/connections" and refuses query parameters with 422. Because the user-agent locks come before the connection lock in the lock order, the handler releases the connection lock around `ssn_links`. When it relocks, it checks `CONN_CLOSED`, and it answers 500 if the snapshot failed. The JSON writer emits every value as a string, and leaves "away" and "left" empty unless the state is reconnecting.

Tests should pin down:
- A session just sent away reports reconnecting, with `left` equal to the seconds given and `away` zero.
- Each tick moves one second from `left` to `away`.
- After expiry the session reports closing until freed.
- After `ssn_away_stop` it is connected again with `away_total` cleared.
- The output is in serial order.
- The JSON matches the documented fields.
- Any query parameter yields 422.